When the window's thread is busy and reads a server's reply late, the refresh now treats the reply's arrival time as the current time. Probes released by that reply then get their send times stamped in the past, so their pings read too high. The ping of each reply should still run to when it arrived. Anything sent in turn should be sent, and timed, at the actual present.

Today Refresh::received takes a single time. Finder's OnDatagram hands it the stamped `arrived`, so that the ping runs to the reply's arrival. received then uses that same value for everything after the answer: pump(now) releases queued probes, and tell(now) runs with it. When the datagram is read late, the next probe pumped out from the queue behind the kMaxInFlight ones in flight records a send time that is already in the past. Its later reply then shows a ping inflated by however late the first reply was read. The cause is one clock value doing two jobs.

I'm splitting it into two. `now` is when the datagram is read and drives pump, tell and the rest. `arrived` goes only to answered, where the ping is min(arrived - lastSent, arrived - firstSent). The existing three-argument received forwards with arrived equal to now, so callers without a stamp keep their behaviour. Finder passes now() and arrived. The existing test that passes a single early time to get ping 995 must now pass rig.now and rig.now - 5. The new test queues one server beyond kMaxInFlight and advances 40 ms. It delivers server(1)'s reply stamped 30 ms earlier and expects ping 10. It checks the queued one was sent, then replies 7 ms later and expects ping 7, not 37.